When the device is unplugged, its mount point folder often stays behind as an empty directory on the host's own disk. The manager treats that folder as the device: the connection check passes, and a transfer that has just failed can still rewrite a zone's club list into the leftover folder. Device file reads likewise go through to the wrong disk. What is wanted is for the manager to notice that the device root no longer sits on the device's file system, refuse as if the device were gone, and report ENODEV. That way nothing is read from or written to the host disk by mistake.

Today `Transfer::DeviceCheck` and the club-list rewrite after a failed transfer both rely on `std::filesystem::exists(DeviceRoot)`. `OpenFolders` opens `link.DeviceRoot` and walks down level by level without following links, but it never asks which file system it has landed on. A stale mount point passes every one of these checks. The cause is that the link keeps only a path. Nothing records which volume that path stood for when the device was actually read.

I plan to store the root's `st_dev` on the `DeviceLink` as `DeviceVolumeId` once the version file has been read successfully. That read is the earliest point where I know the root really is the device. After that, a small helper compares a later stat of the root against the stored value. A zero id means "not recorded yet", and in that case I accept the root, so older callers and links set up before any version read keep working as they do now. I compare inside `OpenFolders` using `fstat` on the descriptor already opened. That checks the root I am about to walk, not a separate lookup of the path. Both `OpenDeviceFile` and `CheckDeviceFolders` pass the whole link in, so they get the check without further changes. For the callers in `Transfer`, a `DeviceVolumePresent` function does a plain `stat` plus the comparison. `DeviceCheck` sets errno to ENOENT first, so that an empty root still records a sensible `LastDeviceError`.

The header comments need to document ENODEV for `OpenDeviceFile` and describe the two new functions. Tests should pin down three cases. First, after the volume is remembered, swapping the root for a folder on another file system makes opens fail with ENODEV and makes `DeviceCheck` refuse. Second, the zero id still lets everything through. Third, the post-failure `SaveDeviceZone` is skipped once the volume has changed.